Several test files have lines that run past the project's column limit and were never run through the formatter. Examples are long EXPECT_EQ/EXPECT_NE calls and one-line switch cases. The directory-run tests are among them. The task is to bring these files into line with the configured clang-format style, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the directory-run test file, two assertions run long. One compares sortedLines of the run's output against the expected entry names ".", "..", "a.dat" and the empty string, and the whole comparison sits on one line. The other searches the output for the failed-backup message, and it spans three lines. Both go past the column limit that the formatter enforces. The sibling tests for cascade, directory mode and single file have the same kind of overflow, and the converted() helper has compact switch cases. So this is purely a formatting pass, not a logic fix.

I'll apply clang-format rather than hand-wrap, so the breaks match what the tool produces and stay stable. For the sortedLines check that means a break after the first argument, aligned under the open parenthesis. For the long find() the argument list goes onto its own indented lines, because it won't fit after the open parenthesis. The adjacent string literals and their contents, including the "konnnte" spelling the program emits, must stay byte-for-byte the same. Otherwise the expectations change meaning. No new test is needed: the existing suite should pass unchanged, and a format check should report nothing.